Working out how large an MP3 will be from a WAV source currently means opening and reading that WAV again for each bit rate and quality setting. The layout code is meant to measure a source once, in the background, and then give a size for any other bit rate or quality straight away, even if the file cannot be read again later. The encoder needs to report what it reads from a WAV (rate, channels and the frames actually present), and the tests need to confirm that a size worked out from those figures matches the one-step WAV estimate and the bytes actually written.

Right now, `encodedMp3BytesOfWav` does everything in one step. It opens the input, seeks to the end and takes the smaller of the data chunk's stated length and what the file really holds past `dataOffset`. It turns those bytes into frames by dividing by 2 and by the channel count, then passes them to `encodedMp3Bytes` with the bit rate and rate mode. The header parsing and the size calculation are tied together. So a caller who wants three bit rates reads the file three times, and a caller who has measured the file once cannot reuse that measure.

I am splitting out the reading part as `readWavInput`, which fills a `WavInput` with rate, channels and frames and returns false where the old function returned 0. `encodedMp3BytesOfWav` then becomes a thin wrapper over it. This keeps the function's behaviour, and anything that depends on it keeps working. The layout side's `measureMp3Source` can store the `WavInput` and pass it to `encodedMp3Bytes` for any recipe. I could have added a bit-rate list or a cache inside the encoder. But exposing the three numbers the encoder already uses is simpler, and it lets the caller decide when and where to measure.

The risk is drift. The figures the new function reports must be exactly the ones the encoder's own estimate uses, or the size worked out later will differ from the one-step estimate. So the test for expected bytes within a frame should check both paths. For every rate case and each duration (0, 0.01, 1.0 and 2.7 seconds), I read the WAV through `readWavInput`. I check that rate and channels equal what `WavSpec` was given. Then I check that `encodedMp3Bytes` over the reported frames equals `expected` exactly, not merely within a frame. The existing check, built from `llround(seconds * c.rate)`, stays alongside it. Together they pin the frame count to what the writer actually produced.

Edge cases. The zero-second file has no samples at all. The frames it reports must still lead to the same size that `encodedMp3BytesOfWav` gives for it. The short-file case matters most, because the `min` with the bytes actually held only applies when a file holds less than its header claims, which is probably why that case was built. So I read `short.wav` the same way and require the size worked out from its figures to equal `shortExpected` at 128000 bit/s in mode 0. For failures, a missing path and a null path must both make `readWavInput` return false, matching the 0 that the wrapper already returns for them. The new function also rejects a null output pointer, but the test only needs the cases a caller can realistically hit.

Other places also need changes. The header has to declare `WavInput` and `readWavInput` in the `mp3enc` namespace. The layout job's `expectedMp3Bytes` gains an overload that takes a measure. The window test exercises measuring in the background and reusing the measure when the recipe changes. In this test file I also rewrap a few long lines: the `SCOPED_TRACE` string, the `writeWav` call, the `file_size` cast, the frame-size expression and the short-file `EXPECT_LE`. They now fit the line width that the other files' formatting follows, and their meaning does not change.

What the test pins down is this. Reading the file once and working out the size later gives exactly the same number as the one-step estimate. That number stays within one frame of the real encoder output, for every rate, channel count and duration covered, including a file that holds less than its header claims.